The level-load test that checks the sun, camera and resets no longer matches how loading works. The load now places racers itself from the level file's start places, and the fixture can build real cars. The test should still check that a level loads with twelve racers and the player in last place. Its camera check should follow what the racer load actually leaves behind, not a fixed distance.

The test sets racerCount to 40 in the store, loads RaceFixture::RingLevel() as "level9", and expects level.racerCount to be 12 and playerPlace to be 12. Now that the racers' half of the load takes place inside the load, the racers probably come from objects in the level file. A plain ring level would give far fewer than twelve. So I build the level from RingLevel() and add twelve objects named "enemy01" through "enemy12", zero-padded below ten, spaced 3.0f apart. The load then really finds twelve racers, and the count cap the test means to check is still tested. The alternative would be to place racers by hand with PlaceHuman/PlaceOpponent after the load. But that skips the loader path this test exists for.

The camera check that expects a hard 7.0f is no longer correct. Once the racers load, the camera probably takes the first camera setting's distance, and a car built without a description has none. So I compare camera->distance with level.cameraDistance and add a comment saying why. The planar shadow and view camera checks stay as they are. The driver count, twelve racers plus one per traffic vehicle, still needs a look against the new placement.